Exports currently overwrite their target the moment they start. If writing fails partway (disk full, an I/O error), the user loses the previous file and is left with a truncated one. The spreadsheet export even empties an existing workbook just to check that it can be written. Every export should replace its file only once the new content is complete, and leave the old file as it was on failure. Separately, a scripted run's `--export` should write each transaction as it ends rather than hold the whole run until the end, while producing the same file.

Today WriteTransmissionExportFile opens the path with fopen in "wb" mode, which truncates it at once. It then fwrites 1 MiB pieces, always holding back a possible final CR LF so the file never ends with one, and turns errno into text through the local FileError and WriteErrno helpers. WriteTextFile likewise creates or truncates. Any error after the open therefore destroys the old file. The fix I want is a shared helper in base/FileReplacement.h: Begin on the path, Write, Failed, Fail, Error, TempPath, and Commit. It writes to a temporary file beside the target and replaces the target only on Commit. Reading everything into memory first would undo the whole point of writing in pieces, so that is not the route.

The run's export needs a streaming writer. It should hold the options and a FileReplacement, and write the header together with the first transaction, so that a run with no transactions has no text at all. It formats each transaction with FormatOneTransactionExport when ActType is 1 and with FormatOneTransactionRaw otherwise. Each line's CR LF waits for the next line, so the result matches the batch function byte for byte. Records may be null. After one failed write, Add returns false and drops the rest.

The spreadsheet writer should hand TempPath to workbook_new_opt instead of probing the path, and report errno where there is one. Tests should pin down that the writer's output equals WriteTransmissionExportFile for the same transactions and options, that a failed write leaves the old file intact, and how an empty run behaves. I should also check the other callers of WriteTextFile.